A callback held in a std::function member sometimes needs to replace itself while it runs. Examples are a touch listener's onTouchBegan that swaps in a new handler, a keyboard or custom listener that resets its own callback, or a frame hook that installs the next hook. Today the dispatcher calls the stored member directly. Assigning to that member during the call destroys the running function and whatever it captured. The callback must be able to set its own listener's callbacks again, and still read its captures afterwards, without crashing.

In the touch dispatch path the dispatcher invokes listener->onTouchBegan, onTouchMoved, and the ended/cancelled callback straight from the listener's members. It does the same with the all-at-once callback through *callback and with onTouchCancelled in cancelClaimsOfEndingTouches. The ended/cancelled case is chosen through a reference alias (callback), so it is also an alias of the member, not a copy. A std::function that assigns to the very member it is running from destroys its own target, including its captured state, while that target is still executing. Any capture the callback reads after the assignment is then freed memory. This is undefined behaviour, and it often seems to work until it doesn't.

The fix is to invoke a copy. I'll use the shared callCopy helper that the other call sites now use, so the rule and its reason live in one place instead of a local copy at each site. Copying costs a std::function copy per call. That is acceptable for event dispatch, and it only matters on the path where the callback exists. The existing null checks stay in front of the calls.

The same hazard exists outside this function. I also need to cover the keyboard, acceleration and custom forwarders in the listener code, the render command, the uniform and attribute callbacks, the frame caller, and the GL view's present hook. The test should cover each listener kind and touch phase, including the cancel a paused listener hears. In each case the callback replaces itself and then reads its capture, and the test checks that what it heard matches and that the replacement runs next time.